The window-fit checker keeps its own private helpers for reading a window's class name and text. Other test code duplicates small helpers the same way, for example a "Campus" map builder. The test support code should share one copy of each helper, so that a fix or change in one place reaches every test.

Inside window_fit_detail, the window-fit checker has its own class_of, which reads the class name into a 64-character buffer, and its own text_of, which sizes a wstring from GetWindowTextLengthW and trims it to what GetWindowTextW returns. The dialog-driver support header probably already offers the same two helpers in quarn::testing. Keeping two copies invites drift, such as a different buffer size or different trimming. So I include test_support/dialog_driver.hpp and bring the shared versions in with using-declarations. That way name_of and the other detail code keep calling class_of and text_of unqualified and need no edits. I still have to check that the shared versions behave the same way, mainly the 64-character class buffer and the exact text length. I also need to make sure including the header creates no circular include or clash of names.

The same cleanup applies to the duplicated campus() builders. Two test files define their own. I move one copy into the fixture header as campus_map() and change every caller: the every-window test, the edit-road tests, cut_off_campus and the keyboard walk. This changes no behaviour, so the existing window-fit and dialog tests passing unchanged is the check that matters.